When a station job fails, the code shown on the port and in the result list does not always match what lands in the port report and the Error log. A refused running-code check, for example, shows I_B67 on the port, but the report's last fail block and the Error_QC.log entry still carry the earlier 0x405 cause. Every failure should end with a fail block and Error log entry for the code actually shown, keeping the earlier cause before it. Separately, a Flh_Number value such as "0x8" in paramFDB.ini should be refused clearly as not a valid number.

Today the refused running-code test asserts the opposite of what I want. With a Bridge-mode drive on RomMp code and identify failing, the port text starts with I_B67 and the result list ends with ",Fail,I_B67," plus the ChkRC message. The report, though, holds exactly one "[ Fail ]" block, whose code is 0x405. The Error List section also has a single entry ending "=0x405:Issue Identify Command Fail." So someone reading the report or Error_QC.log sees a different failure than the operator saw on the port. The cause is probably that the refused check writes its own block and log line, and the job's ending then skips its own block because one already exists.

I don't want to throw the 0x405 detail away, since it says why the check refused. So the test will say that the cause block with "Error Code : 0x405" still appears, and that a later block for the shown code follows it. That later block carries the ChkRC message and "Error Code : 0x442", which is the formatted form of I_B67, and it must sit after the cause. In the Error List I stop requiring exactly one entry. I only require that the list is not empty and that its last entry ends "=0x442:" plus the message. I rename the test to match: the refused check keeps its cause before the shown code.

This should hold for every failure, not only this one, so the table-driven test for fail blocks gets a general record check. The shared support header RecordChecks.h now has a FailureOnRecord helper, which the QC procedure tests also start using. I call it with the fixture's code, port 1, the report, and the contents of Error_QC.log and SATA_RecordSN.ini. It probably confirms that the shown code is the last thing on each record. This only means something if each row starts from empty logs. Right now setup removes only the work order file, so I also remove Error_QC.log and SATA_RecordSN.ini before each run, the same way the QC fixture does.

I also add one more fault row: kFlashNumberText, which writes "0x8" for Flh_Number instead of "8". The expected result is S_x29 with "Setting [Flash Info] Flh_Number = 0x8 in .\paramFDB.ini is not a valid number". This matches the flash identity tests, where every reader of Flh_Number refuses such values before reading flash IDs. I run it in Bridge mode on RomMp so it follows the whole job path, not just the reader alone. The existing Flh_Number ternary grows a third branch for it, and kFourFlashes still writes "4".

There are a few edge cases to keep in mind. The existing checks in the loop still apply to the new row: the last block starts with the message and the shown code, "[ Error End ]" closes it, and "[ Fail ]" appears only once. That last check means the settings refusal must not produce a second block. For the refused running-code case, that single-block check is not part of its own test, which is deliberate because it now has two blocks. I use rfind for the 0x442 block so that its position is compared against the cause's find position.

Beyond this file, the job's ending code has to write the shown-code block and log entry even when an earlier block exists. It also needs to parse Flh_Number strictly, and RecordChecks.h needs the FailureOnRecord helper. I still have to confirm what the helper compares.